The content checker re-implements the game's file parsing, so it can drift from what the game actually does. It also cannot judge placements against object sizes. It should read content exactly as the game does and report what the game would do with it: what it skips, where it stops reading, and which values it holds within bounds. It also needs the ship's and each enemy class's collision radius so it can check where things are placed.

Right now the checker tokenizes files itself, with readTokens, parseFloat and parseInt, and keeps its own idea of what each keyword takes. The game reads with a stream in the content reader, which fails differently. A word like "12x" and an image path that will not load are two cases where the checker and the game can disagree. I'm moving the checker onto the game's own readData, through a ContentReport that collects line-numbered notes. That way one piece of code decides what gets read. The header comment should say the checker now uses the game's readers and also reports values the game holds within its bounds, since the game bounds oversized collision radii.

For the new checks between placed things (overlaps, the short way round the world), DataFacts needs more than which enemy classes exist. It needs each class's radius and the ship's radius. I'm adding enemyRadius as a fixed array of 12, zero-initialised so a missing record reads as 0, plus shipRadius. A test should pin down that these hold the bounded values the game keeps, not the raw ones in the file.